Start-up is slow because every secondary window, the aging simulator included, builds all of its widgets when the program launches, even though most are never opened in a session. Start-up should only create each window, titled and sized, and make the window's contents the first time they are needed.

Right now AgingWindow derives from QWidget, and its constructor does all the work: it sets up the services and the random source, then builds the full layout of columns and controls. The other secondary windows are being moved onto a shared LazyWindow base, with the widget building moved into an overridden build_contents. I'll do the same here so this window follows the same pattern. The constructor keeps services_, random_ and the clock-seeded fallback. Everything from the top QHBoxLayout onward moves into build_contents.

The risk is an entry point that runs before the window has been shown. age() calls on_age, which probably touches widgets, so it has to call ensure_built first. set_random_source and simulator() only touch members, so they need nothing. The private slots only fire from built widgets. I still need to check whether on_age or any other caller reaches widgets some other way. A test should call age() on a window that has never been shown and confirm it runs the attempt and doesn't crash.